When a toolbar button or shortcut is used while a climate or material field still has the keyboard focus, the typed value is applied, but the focus ends up nowhere. A climate field that rejects its entry can also keep the focus. Focus should end up in the construction table, as it does after a click there.

Today finishPendingEdit looks at the focused widget. If it is a QLineEdit inside stackedWidgetClimateMaterial, it calls clearFocus on it. The focus-out then commits the typed value to its layer or period, and an untouched field makes no command. After that no widget has the focus, unlike a click into tableWidgetConstruction. A climate field that refuses its entry probably pulls the focus back when it loses it, so one clearFocus is not enough to get the field out of the way before the project changes.

I will set the focus on tableWidgetConstruction with Qt::OtherFocusReason. If the field still has the focus afterwards, I set it on the table a second time. This relies on the refusing climate field taking the focus back only once and giving way the second time, which is worth checking in its handler. I also turn the guard into an early return. A test should cover three cases. A valid typed value is applied and the table gets the focus. A rejected climate value still ends with the table focused. An untouched field creates no undo command.